Every data-aware control (check box, edit, memo, date edit, radio group, rich view) defines the same DataSource/SetDataSource/DataField/SetDataField wrappers and owns its own field data link. This duplication is tedious and error-prone. The controls should share a single definition, and their behaviour and public API should stay unchanged.

Today TDBCheckBox builds its own TFieldDataLink in the constructor and stores it in m_link. Its four accessors only forward to that link. TDBEdit, TDBMemo, TDBDateEditPlus, TDBRadioGroup and TDBRichView carry the same four forwarders and the same member word for word. I want that in one place. So I am adding a small mixin, TFieldBinding, that the widgets inherit next to their Qt base. Its constructor takes the widget, creates the link, and exposes m_link and the four accessors. A non-QObject second base keeps Q_OBJECT working and leaves callers' names as they are. A templated widget base would not fit because the Qt bases differ.

For the check box, the constructor now initialises TFieldBinding(this) instead of m_link. It keeps wiring OnDataChange to ShowField. The header drops its forward declarations and the member. A test should check that setting DataSource and DataField still drives ShowField and that clicks still write the value.